The line simulator has gathered special cases that make it harder to follow than it needs to be. Standard input is switched off for commands when a capture is replayed from it, although by then that input is already used up. The "pty:" announcement has its own printing path next to the normal event output. Link cleanup reads the link's target into a small fixed buffer, so a long target can be cut short and the link left behind. I want one plain main loop, a single output path, and link removal that works for any target length, with visible behaviour otherwise unchanged.

Right now `Line::run` hands each wakeup to `waitAndServe`, which polls the stop descriptor, the pty master and standard input, serves whatever fired, and returns false on a stop signal or a poll failure. The caller then does the timed work: `sendDue`, `finish` and so on. Having the loop split across two functions, with a boolean standing in for "break", makes the control flow harder to read than it needs to be. I'll move the poll and its dispatch into the `while (!mQuit)` loop and use `break` for the stop signal and for a real poll error. The early `rc <= 0` return can go. Every `revents` starts at zero and poll leaves them at zero on a timeout, so the checks that follow simply find nothing. The timed work then runs after a timeout, just as it did before.

Standard input is gated by `mStdinOpen`, which today starts from `LineOptions::commands`. `main` clears that flag when the only replay source is "-", because the capture came in on standard input. I think the flag is redundant. The replay is probably read to its end before the line starts, so the command reader would see end of input straight away and stop watching the descriptor. In that case `quitAtEndOfInput` is false, because it needs an empty replay list, so hitting the end doesn't stop the simulator. I'll remove `commands` from `LineOptions`, drop the line in `main` that sets it, and stop initialising `mStdinOpen` in the constructor. That member then needs a default of true at its declaration. I still need to check that `loadReplay` really reads standard input to the end, and that `onStdinReadable` handles an immediate end of input cleanly.

The "pty:" line is printed three times, through `ptyLine`, which skips the quiet check that `say` does. That bypass is on purpose: scripts and tests wait for that line even with --quiet. Rather than keep two printing paths, I'll give `say` an `always` argument that overrides quiet, and route all three places through it: at startup, when a port is replaced, and when a captured port comes back Up. The output stays byte-for-byte the same, and the rule about what --quiet still prints is now stated in one place.

In `removeLink` I currently call `readlink` into a 256-byte buffer with room for only 255 bytes of target. A longer target comes back truncated, never equals `path`, and the link is left in place. `std::filesystem::read_symlink` with an `error_code` returns the whole target, and on failure it returns an empty path. An empty path can't equal a real pty path, so a missing link or one that isn't a symlink is still left alone. The check that the link still points at our own line stays as it is, so a name that another simulator has taken over is not unlinked. I'll need `<filesystem>` for this.

Elsewhere, the header drops its `simGather.h` include along with the `<cstddef>` and `<cstdint>` includes, and includes `simFrame.h` instead. A test source stops including `simGather.h`. I'll have to make sure everything that used those transitively still builds.

Tests should pin down a few things. With --quiet, a "pty:" line still appears at startup and again after a port comes back Up, while other event lines stay silent. Replaying a capture from "-" should run to completion without reading that input as commands and without quitting early. A live run with --exit-on-eof should still stop when its input ends. When the line goes Down, a link pointing at our pty should be removed and one repointed elsewhere should survive, and ideally this should hold for a target longer than 255 bytes as well.